Several crash-safety tests each carry their own copy of two pieces of boilerplate: finding which path an open descriptor refers to, and running a run in a forked child to check whether it was killed. The copies should live in the shared test helper header so the tests stay short and consistent.

Today at least three test files duplicate the same /proc/self/fd readlink dance inside their fsync or write interceptors. They spell it slightly differently: one uses a 4096 buffer, another PATH_MAX, and one builds the string inline inside a condition. Two fixtures also hand-roll the same sequence of fork, run the body, _exit(0), waitpid, and check for WIFSIGNALED with SIGKILL. One copy of each in the shared header, next to image_contents in cw::test, removes the drift. For the descriptor lookup I keep the behaviour the separate path_of helper already has. A failed or empty readlink yields an empty string, which makes ends_with and starts_with checks simply fail instead of reading garbage.

The child helper takes a std::function body, so each fixture's lambda can arm its own kill point before calling run(). If the body returns normally, the child exits 0 and the helper reports false. The header needs sys/wait.h, unistd.h, csignal and functional. Each call site then shrinks to a one-liner. The existing kill tests already exercise both paths, so their continuing to pass is the check.